Several operations still build large dense objects without first checking that they fit in memory. On a big enough input they can run the process out of memory instead of refusing cleanly. These include transposing or conjugate-transposing a matrix, its L2 norm, turning a pure density matrix into a state vector, and building a density matrix from a state vector. On the Python side they include Matrix and channel ndarray() and text, copying a StateVector or DensityMatrix, and a Kraus channel's text. Each should refuse up front with the usual "a matrix/state of N qubits does not fit in the memory of this machine" message, and leave its inputs unchanged.

Most operations that make a dense copy already go through check_entries_fit with a DenseOperation row and its peak factor. A handful never got a row. Transpose and hermitian_conjugate build the result beside the source. L2 makes a dense copy and a Gram matrix. The DensityMatrix-from-StateVector constructor forms the outer product. On the binding side, matrix_to_ndarray and matrix_to_str serve every Matrix and channel, and the copy constructors and the Kraus text also allocate freely. The worst is DensityMatrix::to_statevector. It first compares rho with rho.hermitian_conjugate(), which is a full extra copy, and then hands to_eigen() to a ComplexEigenSolver that computes every eigenvector. That means several n×n matrices live at once, with no check at all.

For to_statevector, a check alone would certify a wasteful peak, so I want to shrink the work before counting it. I will test hermiticity with is_hermitian() rather than building the conjugate. Then I will take the Hessenberg form, and from it the complex Schur form. I read the Hessenberg form in place from dense_values() when the store holds every entry, or else from a dense form that is freed once read. I locate the single eigenvalue near 1 on T's diagonal and back-substitute for just that eigenvector, as ComplexEigenSolver does per column. The peak is then the Hessenberg form followed by the Schur form and its unitary factor, a factor of 3.0 beside the held matrix. That is what the new DensityMatrixToVector row states. The simpler route of adding a check in front of the existing solver would refuse inputs that could be handled.

For the norm, the Gram matrix should be taken on the short side of a wide matrix. That way a 2×8 matrix costs its dense copy plus a 2×2 Gram matrix, not 8×8. The product runs on OpenBLAS, whose own buffers add a few MiB at large sides. So the MatrixNorm row carries the flag for library buffers, and the small test case notes that these buffers are not counted at that size. For transpose of a matrix stored in part, the unit is the result as stored. That means its values plus the column indices it spells out when the present rows are not 0, 1, 2 and so on. The budget for rows 2 and 5 of an 8×8 matrix is worked out in bytes in the test's comment.

Edge cases: a wide matrix names its qubits by its larger side, so a 4×16 matrix is "a matrix of 4 qubits". The bindings need a side_qubits helper, and matrix_to_ndarray and matrix_to_str now take the view row and qubit count, so Matrix and channel callers can pass their own. Channels use the "channel" noun with no qubit exponent. The Kraus text is counted in 16-byte units with a factor of 4, for the four texts alive at once. The copy constructors count the original's stored entries and pass the original as held. A DensityMatrix of |0><0| holds one stored entry, so its case probably needs that entry's 16 bytes added as its extra argument.

Beyond the enum and the dense_peak table, every binding that calls matrix_to_ndarray or matrix_to_str has to be updated to pass a view. The StateVector and DensityMatrix views' comments now cover their text too. I will need to look over the Python call sites so none is left on a stale signature.

The tests should pin, for each new operation, that the refusal names the right object and qubit count at the stated budget. In this file objects(k, n) is probably k objects of 2^n entries. The to_statevector case should also show that rho is unchanged after the refusal. The module-row cases should show the peak equals 16 × (new + held) entries, with the values given per row.